When the program is already running and is started again with a playlist, the later start leaves its list behind for the running copy, but the running copy never picks it up. The handed-over list is never opened or played. The running frame should notice such lists promptly, open each one in a new window and play it. That way, launching a playlist always has a visible effect.

Today the main frame builds its menus and, on load, shows itself and sets up the window table, and that is all it does. Later starts append their command lines to the hand-off file, and the running instance never reads that file back. So I need a way to take the file's lines, open each as a playlist in the loading slot and play it. A line that cannot be loaded is skipped silently. The file is then removed under its lock. The frame will poll for this with a one-second QTimer started in MDIForm_Load. Polling is the simplest choice because nothing in the frame currently watches the file. I also want activateFrame to call the same handler directly, because a later start asks for the front right after it writes its list, and that avoids up to a second of delay.

Taking a hand-off plays songs and calls processEvents. The timer could then fire again while a take is still running. To prevent that, the handler stops the timer before taking and restarts it afterwards. The handler also returns at once if the timer is not active. That check covers both re-entry and a direct call from activateFrame made before load, and the isWaiting test beside it in the same condition covers an empty or missing file. Tests should check that an empty file triggers nothing, that bad lines are dropped, that the file is gone after a take, and that a nested call does nothing.